Making a backup into a folder the user cannot write to gives a vague failure today. The message repeats the engine's generic "cannot open" reason and does not say the folder is read-only. Run as root, the copy may even be written into a folder that has no write bit. The user should get a clear message that the folder is read-only. Callers should be able to tell this case apart from other file failures so windows can handle it. No partial file should be left behind.

Today backupDatabase removes any stale partial file and its journal, then opens the partial target with sqlite3_open_v2 for read-write and create. Any failure code goes to a fail lambda, which keeps only mapError's description. The final throw builds an Exception from kErrFile and the Persian sentence naming the target. Whatever kind mapError worked out is lost, and a CANTOPEN in a read-only folder reads like any other open failure. A superuser bypasses the permission bits, so the open can succeed where an ordinary user's would not. The result then differs by account.

I will check the target's folder up front with folderOf and mayWrite, and only when the folder exists as a directory. A missing folder keeps its current wording. When the folder is read-only I skip the open entirely and let rc stay SQLITE_CANTOPEN, so everyone goes down the same failure path. Inside fail, a CANTOPEN (masked with 0xff so extended codes also match) in a read-only folder is replaced by storageError(ErrorKind::ReadOnlyFolder, targetPath). I take both description and kind from that error. The throw then becomes Exception(Error{kErrFile, sentence, {}, kind}), so callers can branch on the kind. Other failures keep mapError's kind instead of dropping it. That is better than matching on description text, which is Persian and can change.

The cleanup of partial and journal files still runs on failure. A test should make a read-only directory and back up into it. It should expect the read-only-folder kind and message, with no partial file left behind. It should pass the same way run as root. A nonexistent target folder should keep the old mapping.